Drawing a metafile into a target rectangle with a negative width or height currently draws nothing. GDI's playback mirrors the page in that case, and callers rely on this to flip output. Stretched playback should do the same, reflecting the page instead of skipping it.

Today playMetafile returns early when the metafile is empty, the painter is inactive, or target.isEmpty(). QRectF::isEmpty() is true for any rectangle whose width or height is not positive, so a rectangle such as (200, 0, -200, 200) is silently rejected. The guard is stricter than it needs to be. Only a truly degenerate rectangle, one with a zero width or zero height, has nothing to draw into. I will loosen the check to reject just those cases. I will also add a short comment explaining that a negative extent mirrors the page, as GDI does. This assumes Player's mapping from the frame to the target works correctly when the extent is signed. That still needs a look, but it probably does, because it likely scales by target width over frame width.

The new test uses a 200×200 image and draws the page with drawStretched into QRectF(200, 0, -200, 200). The page has a red square spanning 10..19. The test should pin down that the ink lands horizontally mirrored at 180..189, while the vertical extent stays at 10..19.